The jar-listing rules used when copying or clearing a mods folder are locked inside that one file. Those rules are: regular files only, folders and links skipped, enabled jars only or both enabled and disabled forms, in listing order. Other mod features need the same listing, but they would have to copy the logic or accept errors that are already worded as "Failed to read mod directory entry" or "Failed to read <folder>". Make the listing available to other code, with a failure that carries the I/O text and says which step failed, so each caller can write its own message. The copy and remove messages must stay exactly as they are.

Today an anonymous-namespace helper, jar_files, takes a HeldDir and a private JarForms enum with the values EnabledOnly and Both. It reads the folder's names with read_dir_names and keeps names that pass is_enabled_jar_name, or is_disabled_jar_name when both forms are wanted. For each kept name it checks entry_kind_at, drops anything that is not EntryKind::Regular, and keeps only names that SafeName::parse accepts. It returns an error string that is already formatted. A directory read failure gives either the entry message or the "Failed to read <path>" message, depending on entry_failed. A kind lookup failure always gives the entry message. copy_mod_dir_jars and remove_mod_dir_jars are its only users.

The problem is that the rule and the wording are fused. Another caller cannot reuse the rule without also taking our sentences. Splitting only the strings back out afterwards would mean parsing text. So I'll give the public listing a small error value with two fields: the OS error text, and whether an entry failed rather than the folder open. I'll return that instead of a string. I'll name it list_jar_files and declare it in the header next to the jar-name predicates. The enum becomes a plain with_disabled bool so it matches copy_mod_dir_jars' existing parameter, and the header needs <vector> and the SafeName header.

I'll keep jar_files as a private wrapper that turns the structured error back into the current two messages. That way the copy and remove paths read the same as before and print identical text. I also have to be careful to carry the classification over faithfully. The entry_kind_at failure must set entry_failed to true, using kind.error().text. The read_dir_names failure must pass through its own entry_failed flag with os_error_text of the code. That preserves today's mapping exactly. The predicates move above the new function, and the namespace now wraps only the wrapper.

Alongside this, a caller that has already validated a game directory probably wants to resolve its content folder without validating it again. So resolve_content_dir gains an overload taking a const GameDir&, and the string version delegates to it after validated_game_dir. The error texts in that path keep their current format, now built from game.path().

Tests should pin down the listing's filtering. With with_disabled false, only ".jar" names are returned. With it true, ".jar.disabled" names are returned too. Directories and symlinks with jar names are skipped, and the order follows the listing. A folder that cannot be read should report entry_failed false, and a failing entry lookup should report it true. The copy and remove functions should still produce byte-identical messages for both failure kinds, so existing tests on those strings should keep passing unchanged.